The auth code has the same private ASCII case-insensitive comparison copied into more than one file. The challenge-dispatch file and the Digest file each define their own identical EqualsIgnoreCase in an anonymous namespace. It should rely on one shared helper from the core library. Matching must stay the same: scheme words such as "NTLM", "Negotiate" and "Digest", Digest parameter names, and the algorithm values "MD5" and "MD5-sess" are compared without regard to case. The one exception is that proxy challenges still require the exact word "NTLM".

In this file TakeWwwAuthenticate uses a local EqualsIgnoreCase for two jobs. It matches the challenge word to "NTLM" or "Negotiate", which only counts when the state's authScheme agrees. It also matches "Digest". TakeProxyAuthenticate uses the helper for "Digest" too, but compares "NTLM" with a plain ==, and a comment says so on purpose. The local helper first checks that the lengths are equal. It then folds only 'a'–'z' to upper case, so non-letters and bytes outside ASCII must match exactly. The Digest file carries a byte-for-byte copy of the same helper, used in ParseDigestChallenge and ComputeDigestResponse.

I plan to delete both copies, include core/ascii.h, and call EqualsNoCase instead. I am assuming it is a plain ASCII-only comparison that requires equal length, but I still need to check it. If it folded characters using the locale, or ignored a length difference, "Digest" could match words it shouldn't. I am not rewriting the local helper in a shared place myself, because the core header already provides the shared version. The other option, lower-casing the header text first, would also change the proxy "NTLM" rule, which has to stay case-sensitive. So I leave that == check alone.

Both files have to change together, or one copy is left behind. Once the helpers are gone, each anonymous namespace still has other things in it, MillisecondTicks here and HexMd5 in the Digest file, so the namespaces stay. Tests should check several cases. "ntlm" and "NEGOTIATE" should match in WWW-Authenticate only when the scheme agrees. "digest" in mixed case should be parsed for both server and proxy. A proxy "ntlm" in lower case should still be ignored. A word that differs in length, such as "Digestx", should be rejected.